Now that the app repaints only when something changes, the caret in an edit box can stop blinking on screen, for example in an open dialog or high-score name entry. The caret should visibly blink, and an idle, focused edit box should cost frames only when the caret actually appears or disappears.

Today DrawCaret draws the caret only when the app has this box as keyboard focus and mBlink.mOn is set. Nothing asks for a paint when that changes, so once the box is treated as still, the screen keeps whatever caret state it last drew. I want to pull the visibility test into one helper that DrawCaret and a new Update both use. Update compares it with the last noted value and calls ForcePaint only on a flip. That way the box doesn't ask for a frame every tick, and IsStill can honestly return true, since otherwise the box changes only with input. Gaining or losing focus while mBlink.mOn is set also flips the state, so it repaints too.

I still need to check that mBlink advances regardless of this Update and that the base Update does nothing I'd be skipping. A test should pin down one ForcePaint per blink edge, plus one when focus moves away while the caret is showing.